When I am typing a call and click one of the command buttons with the mouse, the keys should stay with the call field. The buttons are Notiz, Suche, Auswertung, Name/QTH, Band, Mode and Hilfe. This should hold whether or not the button opens a window that I then close. Today the click probably pulls the focus onto the button, so the next call I type goes nowhere until I click back into the field. Band and Mode should also return me to the call field after the list closes. Logging fast depends on never losing the keyboard.

The command buttons on the log form are probably plain push-style buttons built on TQVBitBtn. Push buttons take the focus when clicked. After a click the focus sits on the button, and once a modal window closes Qt gives the focus back to that button. The call field, eCall, has lost the keys either way. Band and Mode have an extra path: they open a pick list and remember where to go afterwards in ListReturnControl. If that value is captured after the click, it is probably the button rather than eCall.

I could restore the focus by hand at the end of every button handler. That would scatter the same fix over seven handlers, and it would still miss ListReturnControl if the capture happens too late. It is cleaner to stop the buttons from taking the focus on a click at all. QToolButton does not take focus from a mouse click by default, which is why the form's source now pulls in its header. With that in place, the focus never leaves eCall. Modal windows then hand it back there, and ListReturnControl naturally records eCall. TQVBitBtn is no longer needed by this test.

The test has to cover each button together with what it opens. Notiz and Auswertung each open one modal window, and Suche opens two. I answer those with mrCancel in advance, and I check that no queued answer is left over. That proves the click really went through the window path. Name/QTH, Band, Mode and Hilfe open no modal window in this setup. For Band and Mode the list is applied at once because only two values are offered.

To make Auswertung reach its window I set up a contest with code 'P', a start date built with DateFromDMY (hence the opdate.h include), and AgeOverviewOffered. I also store one QSO for DL9ZZ. The note button then has a last QSO to name, which matches the existing test that requires the entry to stay empty afterwards. Each row opens a fresh shown form, so one row's focus state cannot leak into the next. Each row first asserts that eCall holds the focus and that the button is visible, then clicks it with the mouse.

After the click, the test requires that the focus widget is still eCall, and that ListReturnControl equals eCall for the two list buttons. It then types "ok1ab" into whatever widget holds the focus. It expects "OK1AB" both in the field and in Entry().Call. That check pins the user-visible effect rather than only the focus pointer: the uppercasing proves the keys reached the call field's own handling.